The document commands of the design editor still show the English messages that the file layer produces, even though the rest of the interface speaks Chinese. That covers why a design cannot be opened, why it cannot be saved, and which pictures were left out when it opened. These should read in the interface's own words, like the other dialogs. Separately, a window command that replaces the whole design at once, such as "复制到其他状态", now exists. Its result should become one undoable step that marks the document changed, just like choosing export options does.

Right now openDocument passes reading.error, an English string naming the file, line, column and field, straight to showProblem. It also joins reading.warnings into lines for the picture notes. writeTo shows whatever string saveDesignFile returns. Those strings are built deep in the reading and writing code, so the wording sits where the interface cannot shape it. The reading layer now keeps its refusals and warnings as data: a DesignProblem carrying a code, the file name, the field, the detail and an optional position. DesignReading gains problem and pictureProblems next to the old strings, and saveDesignFile returns a FileSetFailure instead of a message.

Since the data is there, I route it through problem_texts. designNotOpened covers a refused design, designNotSaved takes the path and the failure, and pictureNotShown handles each picture problem. I replace the joined helper with pictureNotes, which builds one line per picture problem and joins them with newlines, as before. I am tempted to translate the English strings, but that would mean parsing text, so I keep the wording in one place and let the data drive it. The error and warnings strings stay in DesignReading for other callers, probably the command-line tools, so I leave them alone.

When openDocument sees no design, it dereferences *reading.problem. That is only sound if readDesign always fills problem whenever design is empty, and I need to check that every refusal path, not only DesignError, sets it. This includes the size limit kDesignFileLimit and unreadable files. The picture warning dialog still appears only when the list is non-empty, now tested against pictureProblems. Those entries are filled only when the context's pictureProblems pointer is set, so readDesign must set it. Otherwise opening would quietly stop warning.

For designEdited I connect it to recordChange(nullptr), the same way exportOptionsChosen is handled, so the whole replacement becomes one step rather than merging with keystrokes. Tests should check four things. A malformed file shows the localized refusal with its position. A missing picture gives one note per picture. A failed save names the path. And emitting designEdited adds exactly one undo step and marks the document modified.